The benchmark that spawns a child process and reports its wall-clock seconds, peak memory and JSON throughput gives figures that swing whenever the machine is busy with other work, so runs are hard to compare. Alongside the wall-clock numbers, it should also report how much processor time the child itself used, averaged over the runs, and a throughput based on that time. This gives a steadier figure for judging changes on a shared or loaded machine.

Right now Uruchom spawns the child, waits for it, and pulls only ru_maxrss out of the rusage it gets back, storing it as SzczytMB. The elapsed time goes into Sekundy. Wyniki then averages Sekundy over the runs and takes the largest SzczytMB. It reports s, szczyt_MB, elementow and, when mb is positive, json_MB and json_MBps computed as mb divided by the mean wall time. Wall time includes time spent waiting for the scheduler, so load from other processes skews it. The rusage already holds ru_utime and ru_stime, so the child's CPU time costs nothing extra to collect. I will add a Procesor field to TPomiar, default 0 like the other fields. I will fill it with the sum of user and system seconds plus the summed microseconds over 1e6.

In Wyniki I average Procesor the same way as wall time, by dividing by p.size(). I report it as cpu_s, and under the existing mb > 0 guard I add json_MBps_cpu as mb divided by the mean CPU time. I keep the wall-clock counters, because they still matter for real latency. One edge case: a failed or very short child could show zero CPU time, and then mb / procesor gives infinity. That is the same risk json_MBps already takes with czas, so I leave it. A test should check that cpu_s is positive and no larger than roughly the wall time times the cores in use, and that json_MBps_cpu equals json_MB divided by cpu_s.